When the program closes and the settings file cannot be written, the user can be asked about the same failure several times: once for the list of open windows, again for each window's place, and again for the options. After the user answers No once, the rest of that run should only log the failed writes and ask nothing more. A write that changes nothing, such as a window place equal to the stored one, must not end this silence. Only a write that actually reaches the file should make the next failure ask again.

Today a refused retry for a failed settings write stays silent only until the next write that succeeds. The existing options test relies on that: after a No it saves the original options again so that the next failure is heard. At close, the open windows, the window places and the options are written one after another. A window place equal to what is stored probably counts as a success because nothing has to be written. That success seems to end the silence, so the next real write to the unwritable file asks the user again. A call that writes nothing says nothing about whether the file can be written, so it must not count as the file working again.

I want the silence to last for the rest of the run. It should end only when a commit actually reaches the file, and it should start fresh at LoadOptions, which begins a run. I prefer that to keeping the success-resets rule and skipping no-op puts one by one, because the store's write path is the one place that knows whether anything was committed. The change therefore belongs in the store or in the message logic behind PutVal and SaveOptions, and that code still needs a look to see where the silence flag lives and what clears it.

This affects the existing options test. Its loop cases can no longer count on a success step to reset the state, so each case calls LoadOptions to act as a run of its own, and the success step goes. In the retry case the file ends up holding QuizNumQ=33, so I put the original contents back. That way the cases after it start from the same file and the same `before`.

The new test uses the commit fault injection with EACCES over many commits. First, one failing PutVal of the open windows, answered No, gives exactly one GMpermissionDenied. Then a PutVal of an unchanged window place returns true, a changed place returns false, and SaveOptions with a changed QuizNumQ shows no message at all. Next, a commit is allowed through and a real put succeeds. After that the faults come back, and SaveOptions answered No asks again with one GMpermissionDenied. Finally the test resets the faults and reinstalls the saved services.